Reading an environment variable as UTF-8 is written out by hand in several places: the program search, the test helper that saves and restores PATH, and the LOCALAPPDATA lookup. Each copy repeats the same size-then-read dance over GetEnvironmentVariableW, and they already differ slightly in form. There should be one shared way to read a variable by name, so every caller behaves the same and fixes land once.

In this file, the anonymous namespace has an `Environment(const wchar_t*)` helper. It asks `GetEnvironmentVariableW` for the size, returns empty when that is 0, reads into a wide buffer, trims it to the returned length and converts with `FromWide`. `Extensions()` uses it for PATHEXT, and `FindProgram` uses it for PATH. The same body appears almost word for word in `SearchPathScope::Current()` and as `Variable` next to `LocalAppData()`. So I am fixing duplication, not a behaviour bug. I will use the shared `EnvironmentVariable` taking a narrow name, declared in common/platform_win32.h. It is the same header that will give `ProgramFilePath()` to replace the module-path loop and the fixed `MAX_PATH` buffer. I could have hoisted the local helper into text_win32.h, but platform_win32.h is the natural home for process queries.

The shared function must keep today's contract. An unset or empty variable gives an empty string, so `Split` still yields nothing and `Extensions()` still falls back to .COM/.EXE/.BAT/.CMD. Non-ASCII values must still round-trip through UTF-8. The name is now narrow, so the helper has to widen it. A test should pin down three cases: a set value containing non-ASCII characters, an unset variable returning empty, and PATHEXT empty producing the default extensions.